The transcribe timing table's note does not explain two things that affect how readers should read the numbers. The test double reads its whole input, as the real recogniser would. The captures are hard links, so the tidy-up step looks cheaper than it would with real captures. The note should state both caveats.

In `transcribeTables`, the split table gets one note. It says that stages run one by one with the same command lines as the pipeline, that the whole run is timed separately, and it gives our own CPU time as `seconds(median(cpuValues))` followed by a full stop. Someone reading the per-stage figures could take the recogniser stage as artificially cheap because a test double stands in for it. They could also take the tidy-up stage at face value. The captures are hard links to generated files, and a run deletes them, so unlinking them frees no data blocks. Deleting real captures of this size would cost a little more.

I'll extend the same note string rather than push a second entry onto `split.notes`. That keeps the caveats next to the timing explanation they qualify. The full stop after the CPU figure moves into the new text. Nothing else changes, and the numbers stay the same. A check of the rendered report should confirm that the note still ends cleanly and mentions both caveats.